The frame-timing benchmark ("bench render --screen …") covers only the desktop and the songwriting puzzle. Now that the control panel opens a real practice room instead of a "not yet built" notice, that screen has no timing at all. I want a practice option that times frames in the player's turn, with notes gliding and sprays flying, and that reports the median frame time and how busy the screen was. Practice is among the busiest screens to draw, so a slowdown there should show up in the benchmark. The usage text and the tool's help need to list the new screen.

Today `CareerGame` starts the real game on a 20 ms frame clock with a second-year career loaded. It offers `PointAt`, `Frame` and `Time(frames, between)`. `Time` runs an optional `std::function` untimed before each frame and returns the median. `game_` is a public member that the benches reach into directly. `BenchDesktop` and `BenchPuzzle` are the only screens, and the dispatch at the end of `BenchRender` picks one of them.

Practice doesn't fit `Time`'s shape. Before every timed frame the run has to be in the player's turn, and getting there can fail, which should end the bench with an error. After every frame I also want to count the screen's notes and running effects. A callback that runs only before a frame and can't abort would need captured flags and a second pass. So I'll turn the helper into a plain `TimedFrame` and let each bench own its loop. That also lets me drop `<functional>`. Then I'll rename the class to `BenchGame`, make `game_` private behind a `game()` accessor, and add `Key` next to `Point`. `Key` queues a key-down and a key-up through the game's input, so notes reach the run through the same path as in play rather than through a direct `OnKey` call. The desktop and puzzle benches get the same explicit loop. In the puzzle I'll name the burst spacing and derive the link from `kSongSections - 1` instead of a bare 6.

Reaching the player's turn needs some care. Hint windows may open over the screen, so I close them. If there is no current run, or the run is `kFinished`, I call `OpenPractice()` the way the control panel does. A run in `kInstructions` gets `Start()`. Any other state, such as a pause after a melody or the demonstration, just gets untimed frames. A cap of 5000 frames keeps a stuck run from hanging the tool, and hitting the cap reports the problem and returns 1. The check runs before every timed frame, so a melody that ends or a run that finishes partway through is handled without timing the transition.

To make the frames heavy, I'll mark melodies 0 to 29 as mastered in every list of `GetPracticeRecord().ids`. The run should then pick the long melodies further down the sets. Every sixth frame I press the right note, `1 + melody().Next()`. The key mapping is probably note n on scan code n+1; I still need to check that against `PracticeNoteForKey`. If the mapping is wrong, the melodies fail instead of gliding. The bench would still run, but it would time the wrong thing.

The report prints the bar count of the current run, which may be null by the end and then gives 0, the average notes and sprays per frame taken from `GUI_Practice::Notes()` and `Effects().Running()`, and the median. The dispatch becomes three separate `if`s. The screens are mutually exclusive, so this is fine. The usage string, the unknown-screen message, the file's header comment and the tool's verb help all need to list practice. `GUI_Practice.h`, `SIM_Practice.h` and `GUI_Activities.h` come in for `OpenPractice`, while `InputManager.h` is probably no longer needed here.

To check the work, "bench render --screen practice" should exit 0 and print nonzero notes and sprays per frame. If the averages come out at zero, the keys aren't landing. The desktop and puzzle screens should still print their lines as before, and an unknown screen should still exit 2 with the listed names.